The fund-management pane now builds its controls only when it is first shown. A sub-pane such as the credit transfer, if shown before that, must still sit above the balance, the channel box and the confirmation box wherever they overlap. Otherwise those controls cover the sub-pane the user is looking at.

The fund-management pane now defers its building: the constructor passes buildLater to Pane, and BuildControls creates the side panel, tabs, channel buttons, amount box, notice box and balance label. The credit-transfer and withdrawal sub-panes are children of the pane, and they can be made and shown before BuildControls runs. In that case they are older siblings, so the controls created later stack above them and cover them. To fix this, BuildControls first collects the direct children that already exist, then creates the controls, and at the end raises those earlier children. The personal centre does the same with its sidebar.

This test pins that down. It shows transfer() first, then calls LogIn so the pane gets built. It checks that transfer() is still visible. Then, at four points (the balance, the channel box, the picture inside it and the confirmation box), it checks that fund().childAt returns the transfer pane or one of its descendants. SCOPED_TRACE records each coordinate so a failure shows which point went wrong.